A report template whose page is larger than the designer can show, for example 5000 × 5000 mm, loads today without complaint. The next time it is saved from the designer, the page is cut down. Loading should reject such a page with a clear error message instead.

Template::fromJson currently accepts any page width and height from 20 to 5000. The designer edits pages only up to 2000 mm, so a template at the old upper limit loads fine and is then quietly cut when it is saved again. I am lowering the accepted range to 20–2000 mm so it matches the designer. I am not clamping the size on load, because clamping would change the template without telling anyone. The error message will state the offending width and height and the accepted range, so the user can see what to fix.

The test belongs in the existing table of malformed inputs. A page of exactly 5000 × 5000 was allowed before the change and must be rejected after it. That case pins down that the new limit really is lower than the old one. The test expects the usual "Modelo de relatório inválido (" prefix, which means the TemplateError thrown here is probably wrapped the same way as the negative-width case.